The file routines still report errors as bare ints: 0 means success, a positive number means a FileError, and in the instrument-file writer a -1 means "not written". Callers check for errors by testing for non-zero or comparing against 0, and nothing stops an unrelated int from being mixed in. Loading, reading, writing and replacing files should report a typed error, and every caller should compare against success explicitly. The aim is to make error handling checkable by the compiler and to make the "not attempted" state clear.

Today TemplateFolder::Find, ExportInstrumentList and the CLI and GUI callers rely on int truthiness: `if (const int e = LoadParameterFile(...))` treats any non-zero value as a failure. MakeInstrumentFiles keeps a `std::vector<int>` of results with -1 as the "not written" sentinel. It counts an entry as written when it equals kFileOk, and as a problem only when it is greater than 0. So the sentinel and the error codes share one number space, and that works only because real errors happen to be positive.

I'm switching these returns to the enum FileError. ReadInstrumentList changes its signature and its header now includes the FileError header. Every call site that relied on truthiness becomes an init-statement `if` with an explicit `e != FileError::Ok`, because an enum class does not convert to bool. For the writer array, I use `std::optional<FileError>` instead of keeping -1 as a magic enumerator: an empty optional means the file was not attempted, which is what happens after `failed` stops the writers. The written check compares the optional with FileError::Ok, which is false for an empty optional. The problem check needs the value to be present and not Ok before it dereferences it for FileErrorDescription. The writers still each fill their own index, so nothing about the concurrency changes.

Tests and the benchmark that compared against 0 have to compare against FileError::Ok, or they no longer compile. A test should make one write fail partway through and then check two things: files that were never attempted appear in neither `written` nor `problems`, and the failing path is reported with its description.